The JPEG 2000 pre-check that decides whether a file fits lets the allowance for the decoder's bookkeeping grow with the picture. It adds two bytes per sample, so a very large image can claim an unbounded amount of record memory. The limit should be a fixed ceiling, so that the decoder's memory beyond its own picture planes stays bounded whatever the picture size.

Today Jpeg2000Fits walks the code stream and sums the samples over every component's subsampling. It then accepts the file when J2kRecordBytes(stream) is at most kJ2kRecordBytes, 48 MiB, plus twice that sample count. The extra term comes from the old comment's idea that the library's own planes take eight bytes per sample, so two more per sample seemed proportionate. The flaw is that it ties bookkeeping to picture size. A huge image with tiny code blocks or many precincts gets a record budget that scales without limit, and the memory beyond the planes is no longer bounded.

I drop the per-sample term and compare against a fixed constant instead. I raise the constant to 56 MiB so that, together with the library's fixed-size buffers, the decoder stays within 64 MiB beyond its planes. The usual 64 x 64 code blocks need only about 30 MiB even for the largest picture accepted, so normal files still pass. The sample loop and its DivideUp calls go away. I should check whether DivideUp still has other users. A test should pin down two things: a large image with the usual code blocks still fits, and one whose records exceed 56 MiB is rejected regardless of its sample count.